The projection engine can build vector images: an inverse one through the generator and a forward one through the direct generator. Nothing can use them yet to resample a source image into the target geometry. Add the two commands "RTA-Translator--" and "RTA-Directtransl" so that one vector image can be applied to many images.

Today the header declares only SUBRttGenerator and SUBRttDirectGenerator. They write vector images into a store, and nothing reads them back. I want two consumers. L pulls: it resamples Source through an inverse vector image laid out on the target grid, with an interpolation Mode from 1 to 4 and a longitude Offset in degrees, from 0 to 360, added to band 1. F pushes: it scatters Source through a forward vector image, and a later sample wins. Both clamp their parameters in place, which matches the reference style already used for Steps. L reads store 8 and F reads store 9, both bound to the existing command table.

Edge cases: a vector image with fewer than 2 bands must abort with error 54 and leave the target untouched. A header that promises more than the array holds must give error 86. Tests should cover clamping an offset of -5 to 0 and 400 to 360, wrapping around the longitude, and that G followed by L reproduces T byte for byte.